The world build and verify entry points report their outcome as bare integers. build_world returns 1 when it is done, 0 when no map was read, and -1 after a failed read. verify_world returns 1 or -1. Everything around them in the loading path already speaks the project's Result type, so callers translate or compare against magic numbers, and tests assert on 1, 0 and -1. I want these entry points to return the same Result values as the rest of the loader. The aim is that the outcomes are named, type-checked and cannot be confused with counts or other ints.

Today build_world in the world module returns int. It gives result::failed if w.map_failed is set and result::nothing if !w.map_read. Otherwise it runs the whole linking pass and returns done. The header comment spells this out as "1 done, 0 when no map was read, -1 after a failed read." verify_world returns int in the same way, from result::failed or result::done, and read_scripts does the same. The callers have to bridge the two worlds. WorldPort::build_level wraps the call in to_result. load_game checks verify_world(w) < 0 and read_scripts(w) < 0. The tests compare build_world's return against 1, 0 and -1 literally.

The cause is that these functions predate the shared Result type, or at least were never moved onto it. The int form invites mistakes: any negative is "failed", zero reads as falsy, and nothing stops a caller from passing a count where an outcome belongs. Since core/result.h already offers Result with done, nothing, failed, ignore and fatal, plus the helpers failed() and result_code(), the clean fix is to change the signatures. I'll make build_world, verify_world and read_scripts return Result directly and include core/result.h in the world header. I could instead keep int and add a typed wrapper, but that leaves two vocabularies side by side, and to_result at the port shows that conversion is already being done by hand.

The header comments need rewording to "Done; nothing when no map was read; failed after a failed read" and "Done when nothing failed, failed otherwise." The bodies of verify_world and read_scripts switch from result::done and result::failed to Result::done and Result::failed. In load_game the `< 0` tests become failed(...). Remaining int-returning paths such as finish_load and load_game itself keep their int contracts. Where they used the old result:: constants, they now go through result_code(Result::failed), result_code(Result::ignore) and result_code(Result::fatal), so their numeric outputs stay what they were. WorldPort::build_level drops to_result and uses the Result directly. It keeps returning a negative result as is and done otherwise.

There are two places that discard the result, WorldPort::link_world calling verify_world and load_game calling build_world. If Result is marked nodiscard there, both need an explicit (void) cast. The comment with each cast should say that failures are counted in the error log, since the real check afterwards is errors(w). That makes the intent visible rather than accidental.

On edge cases, the ordering inside build_world stays as it is. map_failed is checked before map_read, so a failed read yields failed even though a map was attempted. No map read yields nothing, and that must not be treated as a failure by build_level, which only passes through negative codes. I need to make sure result_code(Result::nothing) is not negative there, or "nothing" would suddenly be propagated as an error. I should check that in core/result.h.

The tests move with the signature. Every ASSERT_EQ(build_world(f.w), 1) becomes Result::done. The no-map test expects Result::nothing, and the map-text error test expects Result::failed for a build after a failed read. Those three cases pin down the mapping of all three outcomes. The rest of the suite, across build, placement, wall light, region lookup and slopes, keeps confirming that a normal build still reports done.